Appending to a string builder costs more than it should. Every append looks up the instance's current text by name before adding the piece, and the waiting bytes are kept in a plain standard string. So when the text is finally joined, the bytes are copied again into a fresh string value. Builders that take many small appends pay for both on every call. I want appends and joins to be cheaper while behaving exactly as now: a non-string starting text still fails at the first append, and subclasses that override value conversion or serve the text some other way still work.

Right now each call to addPiece does a full `slots().text.read(self, keep)`, checks that the result is a string, and raises through `str()` if it is not. Only then does it append to `Pending::bytes`, which is a `std::string`. The `Pending` native state already caches one fact per instance, whether the class keeps its own `_convertValue`. It does that because an instance never changes its class. `joined` either swaps the waiting string out or concatenates text and waiting bytes into a new `std::string`, and then builds a `core::Value` from it. Even when the waiting bytes become the whole text, that last step probably means another copy.

The lookup on every append is the main waste. Where cString lives depends only on the class, so I can learn it once, the same way I learn `convert`. I'll add a `core::Value* text` to `Pending` and fill it from `slots().text.place(self)` in the same cold path that decides `convert`. I'll put that path in a `[[gnu::noinline]]` `learn` behind a small `learned` helper, and route `ownsConvert` through it as well. That way, whichever comes first, the first append or the first convert check, both facts get filled together. If the class serves the name some other way, `place` probably returns null and I keep the pointer null. The slot belongs to the instance, so the pointer lives as long as the instance does.

The string check still has to happen on every append, because `setText` can assign a non-string at any time. With the pointer, though, it is only a cheap `isString()` on the cached value. If the pointer is null or the value is not a string, I fall into a noinline `checkText` that does the old read and raises through `str()`. So a class that serves cString another way still gets the full, correct read, and the error behaviour is unchanged. I considered caching only a "text is a string" flag, but assignment would make it stale. Caching where the value lives keeps the check current.

For the bytes, I'll switch to `core::TextBuffer`. Its `take()` hands over a `core::Value` directly, so `joined` can turn the waiting bytes into the text without a copy when cString is empty. When cString is not empty, I build a second buffer, reserve the combined size with `room`, and `put` both parts before taking the result. The empty test becomes `size() == 0`. The `std::string().swap(...)` idiom in `setText` and `init` becomes a small `discard`, which takes and drops the contents so the memory is released as before. The header include is added for this. I still need to look at what `take()` leaves behind, so I can be sure an emptied buffer is reusable for later appends.

One edge case is `joined` calling `setText`, which assigns the slot and discards the buffer. The cached pointer still refers to the same slot, so later appends see the new string. Another is `init` running again on an instance that already has a learned state. It assigns through the slot as well, so the pointer stays valid, and the convert answer cannot change since the class doesn't.

Tests should pin down several things. A builder started with a non-string text must fail at its first append. Reassigning a non-string text after appends must make the next append fail. Many appends followed by a join must give the exact concatenation, both with an empty and a non-empty starting text. Appends after a join must add to the joined text. A subclass overriding `_convertValue`, and one serving cString as a method, must behave as today. Re-running init must clear waiting bytes.